Some runs now end in two new refusal situations: the command template is cut short, or a path cannot be handed to the tool. The exit status for these must be reported as a refused run, not left undefined. The success check for a tool run also should live in one place.

Right now StatusOf switches on report.ending. For kToolRan it decides success inline, from report.tool.started plus WIFEXITED and WEXITSTATUS on waitStatus. It gives kRunRefused for kSourceMissing, kCopyFailed and kExpansionNeverEnds. The RunEnding enum is gaining kTemplateCut and kPathNotPassable. Without cases for them, the compiler probably warns about an unhandled enumerator. At run time they would only reach the trailing return kRunRefused by accident. I'd rather list them in the refused group explicitly, so the switch stays exhaustive and a future enumerator still triggers a warning.

I'm also moving the wait-status check into RunReport::ToolSucceeded. Other code, such as the summary printing, probably needs the same answer, and it should not repeat the wait macros. That method still has to be written on RunReport, keeping the started guard. Tests should check that each new ending maps to kRunRefused. They should also check that a tool that never started, exited nonzero, or was killed by a signal yields kToolFailed.